The fuzz harness measures its own resident memory by parsing "VmRSS" from /proc/self/status. That only works on Linux, and it may not match the figure the monitor reports. The memory reading should come from the same source the monitor uses, so the two numbers agree and the harness is not tied to procfs.

Today ResidentKilobytes opens /proc/self/status and reads it key by key until it finds "VmRSS:". It returns that value, or -1 if the key never appears. The harness therefore hardcodes a Linux procfs format and keeps its own idea of resident memory, separate from whatever the monitor computes. I want the harness to ask the platform layer instead. I'll include platform/ProcessInfo.h, fill a PROCESS_MEMORY_COUNTERS with cb set to its size, call GetProcessMemoryInfo, and divide WorkingSetSize by 1024 to get kilobytes. I still need to confirm that ProcessInfo.h really declares those names on every platform the harness builds for.

The -1 sentinel stays for the failure case, so callers that check for it keep working. The cast to long could narrow on platforms where long is 32 bits, but kilobyte values give plenty of headroom. The shared-object scan below still reads /proc/self/maps, which I'm leaving alone for now. In a related change, the private-access struct MonitorTestAccess moves out of another fuzz program into fuzz/MonitorAccess.h. A test should check that the returned value is positive and grows after a large allocation.